The line-fault code spells each fault kind ("flip", "drop", "dup", "delay", "noise", "cut", "corrupt") twice: once when parsing a fault description and again when reporting which fault was applied to a frame. Nothing keeps the two in agreement, so a new kind or a renamed spelling can parse under one name and be reported under another. I want each kind's name to live in a single place that both parsing and reporting use. Accepted input, rejected input and the reported names should stay exactly as they are today.

Right now `LineFault::Parse` compares the kind text to "corrupt" first and handles that case on its own path: it rejects any extra field and any percentage over 100, then stores the value. For every other kind it runs a chain of string comparisons that sets `fault.kind`, and it returns `std::nullopt` when nothing matches. Separately, each case in `LineFaults::Apply` assigns a string literal to `result.name`. The combined Flip/Corrupt case even picks between "flip" and "corrupt" with a ternary. The mapping from kind to spelling is therefore written out twice, in two functions, with nothing tying them together.

The root problem is that the names are not data. I'll put them in one constexpr table of value/name pairs inside the file's anonymous namespace. Parse will look the text up in it, and Apply will read the name from it. The other fault and trace code in the project is moving to the same pairing through a shared name-table header, so this file should use that helper too rather than grow a local switch or a second mapping. I also considered keeping a switch for the name and a chain of string comparisons for parsing, which is what the code currently leans toward, but that would keep the duplication I'm trying to remove.

Parse will resolve the kind first and return `std::nullopt` straight away for unknown text. After that it branches on `fault.kind == Kind::Corrupt` instead of on the raw string. Unknown kinds were rejected before and still are. Corrupt keeps its special validation, and it still returns before the frame/count parsing that the other kinds go through. In Apply I can set `result.name` once, just after `++fApplied` and before the switch, and drop every per-case assignment. The shared Flip/Corrupt case then gets the right name without the ternary. Both kinds still flip one bit past the first three bytes. "dup" stays the spelling for `Kind::Duplicate`, and the table has to keep that. Every enumerator must appear in the table; otherwise a lookup would return whatever fallback the helper uses, which I still need to check.

The neighbouring files get the same treatment in this change set: the handheld fault-rule parser with its `KindName`, the trace event and direction names, and the down-reason descriptions. They should all go through the one helper so the pattern stays consistent.

Tests should check a round trip for every spelling. Parsing each name has to give the expected kind, and applying a fault that matches must report that same name in `result.name`. "dup" in particular must map to Duplicate and report "dup". Unknown kinds must still be rejected. "corrupt" must still reject an extra field and a value above 100 while accepting 100 itself. The frame/count parsing for the other kinds must behave as before.